The chart records keep ten gods, god groups, growth stages and seasonal states as raw uint8_t values. The code uses 255 to mean "no god", derives a group by dividing the god by two, and casts every value into an integer array index. Nothing stops a group being compared with a god, a stage being passed where a season is expected, or the 255 sentinel being used as an index. Each of these kinds should be its own distinct type, with an explicit "none" value, so that such mix-ups fail at compile time rather than producing wrong readings.

Right now FillPillarRecords fills StemInfo and BranchInfo with small integers. It takes the return value of sym::TenGod and casts it. It computes the group as god / 2. It marks the day stem and any unused hidden-stem slots with 255, and it indexes the count arrays directly with these bytes. The same pattern appears in the test fixture's FillRecords and in ChartTerms, where BranchHolds compares against 255 and every count lookup repeats a `k.god >= 0 ?` branch. Because everything is an int, the compiler cannot tell a TenGod from a GodGroup, a Season or a GrowthStage.

The symbol functions are becoming typed. TenGodOf returns TenGod, GrowthStageOf returns GrowthStage, and SeasonalState returns Season. So the record fields should hold those enums directly, and the casts go away. I am renaming TenGod to TenGodOf and GrowthStage to GrowthStageOf because the bare names are now taken by the enum types. The sentinel becomes TenGod::None and GodGroup::None, and a GroupOf helper replaces the divide-by-two. I am keeping the count arrays as plain arrays indexed through an explicit Index(). That keeps the storage layout unchanged and makes each conversion to an array position visible. The alternative is to keep uint8_t fields and cast at the call sites, but that would keep exactly the ambiguity I want to remove.

The edge cases are the None slots. The day pillar (i == 2) and hidden slots where h >= count must never be passed to Index for counting, and the existing control flow already skips them. GroupOf(None) probably needs a look too, so that it yields GodGroup::None and not some integer halving of the underlying value. SeasonalState has to keep the same mapping as the old kState table {0, 1, 4, 3, 2}, which is why the order is Wang, Xiang, Si, Qiu, Xiu. Other callers also need updating: the fixture's Gods and FavourOf, ChartTerms::HasPattern (whose pattern numbering is tied to the god index), StageIn, and DayElement.

Tests should pin down that a filled chart still counts the same gods and groups per pillar. They should check that the day stem and missing hidden stems read as None and are not counted. They should also confirm that the growth and season values match the old numeric results.